Several of the column-width test files each keep their own copy of the same small helpers. One measures a text's width in a font, one finds a column by its heading, and one works out the room a cell leaves for its text. The copies have already drifted in their comments, and any fix has to be made several times. Each helper should be written once and used by every file that needs it.

In this file, the anonymous namespace defines three of these helpers. `textRoom` takes the item's `visualRect`, clips a `QListView` item to the viewport's right edge, and subtracts `PM_FocusFrameHMargin` + 1 on each side. `needed` rounds `QFontMetricsF::horizontalAdvance` up with `ceil`. `columnOf` looks for a horizontal header whose text matches the heading and returns -1 when none does. The proposal-road test has the same three with the same bodies and only different comments. The launcher, lookup and maintenance tests also repeat `needed`.

I'll move these into a shared header under a `columnroom` namespace. Each file includes it and brings the names in with using-declarations, so the call sites keep their unqualified names and don't change.

Only `needed` is truly the same everywhere. The launcher, lookup and maintenance tests each have a `textRoom` of their own that does something different. The maintenance one takes a column number and reads `columnWidth` and `showGrid`. Those stay local, and those files import only `columnroom::needed`, so no overload clashes with the shared one. This file's remaining local helpers, such as `charsOfTwips`, stay where they are. The shared header needs to carry the Qt includes and `<cmath>`/`<algorithm>` that these bodies rely on. No behaviour should change: every existing width assertion should pass as it did before.